The test support can share only one throwaway Postgres server, the socket-only kind. Tests that need TCP with a password, with or without TLS, have to start and tear down their own servers. That duplicates the start, skip and stop logic. Tests should be able to share one server of each access kind, started on first use and stopped together with the others.

Today `shared()` holds a single static SharedServer. `Shared(QString*)` builds a default-constructed ThrowawayPostgres on first call, remembers whether it started and why not, and `StopShared()` resets that one server. The settings-dialog tests want TCP servers with a password, one plain and one offering TLS, so they keep a separate Servers struct, their own global environment teardown and their own tried/why bookkeeping. I want them to ask the shared machinery instead.

I'll keep one SharedServer per access kind, a small static array indexed by the Access value. TLS goes in slot 2, TCP without TLS in slot 1, and socket-only in slot 0. A TLS access with tcp unset also lands in the TLS slot, which is fine because TLS implies TCP here. A keyed map would work too, but three fixed kinds make an array simpler. The existing `Shared(QString*)` forwards with a default Access, so current callers keep their behaviour. The new overload passes the access to the constructor. `StopShared()` must reset all three slots. The header needs the new declaration. The dialog tests can then drop their environment, and they should pin down that the plain and TLS servers both start, or fail or skip with the reason.